Reading a coded screen line back from the panel with the DNr command can fail or come back truncated. The host expects exactly two bytes per pixel plus two, but the panel's coding can come out slightly larger. The read-back length should match the panel's real worst case.

Today ReadDNr sizes the reply as 2 * count + 2. It rejects the request when that reaches kLengthPrefixed, and otherwise ORs that size with kLengthPrefixed as the expected length for TransferRetry. The panel codes lines with the shared screen-line codec, and that codec's worst case is a little above two bytes a pixel. So the host's fixed formula can be too small for some lines. The fix is to take the bound from the codec itself by calling MaxCodedLineBytes(count) from ScreenLineCodec.h, in both the range check and the expected length. I could write in a slightly bigger constant instead, but that would drift apart from the codec the next time it changes.

Callers must now allocate MaxCodedLineBytes(count) bytes, not 2 * count + 2. The header comment should say so, and probably every caller needs a look for fixed-size buffers. The range check now rejects somewhat smaller counts than before, because the bound grows faster. A test should pin down three things: ReadDNr rejects any count whose codec bound reaches kLengthPrefixed, it requests exactly MaxCodedLineBytes(count) | kLengthPrefixed, and a worst-case coded line fits.